The distance and lowest-distance plans get slow when imaging is on and the selections are large. For every frame, each selection's centre is found by making the group whole in the frame's cell, and that work starts from nothing each time. Nothing learned about how a group is joined in one frame carries over to the next, even though a molecule's connectivity hardly changes between frames. These plans should reuse that knowledge across frames, as other centre-based plans are starting to do. Results must stay exactly the same, and a fresh run must not be affected by a previous one.

Today centre_distance, called once per frame from both DistancePlan::process_chunk and LowestCurvePlan::process_chunk, does three things. It gets the frame's edges and its FrameImage, calls utils::whole_centre for selection a and selection b, and passes the difference of the two centres to image_length. whole_centre goes through centers::whole_weighted_sum, which makes the group whole from scratch. For a large selection this rebuild probably dominates the per-frame cost, and it repeats identical structural work frame after frame.

The helpers now take an optional zodi_core::neighbors::WholeKeep pointer, which defaults to nullptr. whole_centre forwards it to whole_weighted_sum, and its comment says it speeds up a large group when the caller keeps one per group from frame to frame. So the cure is to give each plan somewhere to keep state. Each of the two plans gets a two-element array keeps_, one entry per selection, declared in the header. centre_distance takes that array by reference and hands &keeps[0] to the centre of a and &keeps[1] to the centre of b. The pairing must stay fixed: a keep belongs to one group, so swapping them or sharing one between a and b would feed a stale structure to the wrong atoms. I could have kept the state inside centre_distance as a static or thread-local. That would tie the state to one call site rather than to a plan instance, and it would break when two plans run side by side. Member state on the plan is the honest owner.

Lifetime matters. init already resets results, or best_distance and has_value, and it resets gpu. It must also clear every keep, because a plan reused on another system or selection would otherwise start from a tree built for different atoms. Adding a loop that clears each keep next to the existing resets handles this. Across chunks within a run the keeps persist on purpose. That is the whole point: chunk boundaries are arbitrary, and nothing about a group's joining should be forgotten there.

Edge cases follow from the helpers. An empty group returns zeros before the keep is touched. A group with no atom present gives NaN, and LowestCurvePlan still never lets NaN replace best_distance. The Pbc::Orthorhombic flag still decides the kind of image exactly as before. Whether whole_weighted_sum checks and rebuilds a keep that no longer fits the frame is something I should confirm there before relying on it. The header must include periodic_cell.hpp for WholeKeep, and VectorPlan gains the same member, so its source needs the matching wiring too.

Tests should pin the following. Distances with imaging on are bit-identical with and without keeps over a multi-chunk trajectory, including a molecule spanning more than half the box. Calling init twice with different selections gives the same results as a fresh plan. The lowest-curve minimum is unchanged.